The ChooseToolAction switch-rule test compares actions by converting them to strings and checking those with string equality. A failure should report the expected and actual ToolAction by name directly. That keeps the test readable and matches how other tests in the suite print their values.

Right now an anonymous-namespace helper, Name, maps each ToolAction to "none", "register", "remove" or "firmware". The loop over cases calls EXPECT_STREQ on those strings, so the test compares text rather than the enum. The test works, but it hides the real comparison. I want to use EXPECT_EQ on the ToolAction values and still get readable names when a case fails. gtest looks up a PrintTo overload through argument-dependent lookup, so I'll define PrintTo(ToolAction, std::ostream*) next to the enum's namespace, outside the test's anonymous namespace. That needs <ostream>.

A small name table indexed by the enum's integer value is enough. This relies on the enumerators being None, Register, Remove, FirmwareCommand in that order, starting at zero. The switch in Name did not depend on that order, so I should check the enum's definition before relying on it. The per-case message with the command line stays as it is. Two of the other test files are adding PrintTo overloads for their parameter types at the same time, so this fits the same pattern.